When the OS can no longer pass on termination requests, because the pipe behind the signal handler ended or its read failed, the termination watcher keeps waking the event loop with TerminationRequest events that nobody sent, as fast as it can spin. It should stop instead and let go of its event sender.

Today run_termination_watcher loops until a send fails. It calls platform::wait_for_termination_request and sends an event after every return. On POSIX that wait reads one byte from the request pipe and retries only on EINTR. A read that returns 0 or fails with another error just returns, so the watcher sends a bogus request, comes straight back to the dead pipe, and floods the loop. On Windows, a WaitForSingleObject that fails is treated the same way. The fix is for the wait to report whether a real request arrived: true only for a byte read, or for WAIT_OBJECT_0. On false the watcher returns, which drops its sender.

I want this tested without breaking a real pipe, so the watcher takes the wait as a std::function that defaults to the platform one. The self-test that catches signals in a fresh process now checks each wait's result. The comment in the session about the channel staying open also needs updating. The test should feed a wait that always answers false and pin down two things: it is called exactly once, and the receiver sees Closed with no event. In case the watcher keeps looping, the fake closes the receiver on its 100th call so the send fails and the test fails instead of hanging.